Only user messages can reach the launching terminal on Windows, because the console-borrowing step is private to that code. Other parts of the program, like command-line output, need their stdout and stderr to show up in the terminal that started it. On every platform they should be able to ask for that and learn whether it worked.

Right now AttachParentConsole sits in an anonymous namespace and exists only under Q_OS_WIN. It returns true if the process already has a console window. Otherwise it tries AttachConsole(ATTACH_PARENT_PROCESS), returns false if that fails, and on success reopens stdout and stderr on CONOUT$. TellUser uses it internally. Any other caller would have to copy the Windows code or wrap every call in its own #ifdef.

I'm moving the function out of the anonymous namespace and declaring it in the header next to TellUser. The platform guard goes inside the body, so the function exists on every platform. Off Windows it just returns true, since the streams already reach the terminal. This saves callers from a per-platform wrapper. TellUser's existing calls should still work unchanged, but I need to check them.

A test should confirm that it returns true on non-Windows builds. On Windows, it should return true when a console already exists and false when there is no parent console to attach to.